The note in Depot::Sell about scrolling after a sale overpromises. It says the reselected entry always stays in sight, but if the player had scrolled the sold entry out of the strip, the new selection can be off-screen. The note should describe what actually happens, so readers are not misled.

After a sale, Depot::Sell reads the new count from mounting->Count(). When mountingFirst_ lies past count - StripCells, it clamps mountingFirst_ back to that value, or to 0 if the count does not exceed StripCells. That clamp is the only adjustment to the strip offset here. Nothing moves the strip toward the reselected entry. The reselected entry therefore ends up where the sold entry was. If the sold entry was visible, the new one is too. If the player had scrolled the sold entry out of view, the strip keeps its scroll position, apart from the clamp. The existing note, "then stays in sight", claims more than that.

I am only correcting the note. The clamp and the selection logic stay as they are, and whether the strip should follow the selection is a separate question. The new wording should say three things. The reselected entry takes the sold entry's place. The strip does not follow the selection. The entry still shows in the info window, but its frame only appears once the strip is scrolled back to it. To pin this down, a test can sell an entry that has been scrolled out of the strip and check two things. First, mountingFirst_ changes only through the clamp. Second, the selection frame is absent until the strip is scrolled back to the entry.